CpaTypeA, which works out the CPA from two range-and-bearing observations, has grown into one long function. It finds the direction of relative movement, the time to CPA and the clock time of the CPA all in a single body. That makes each step hard to read, check or change on its own, and it crowds the top-level flow of the calculation. I want each of these steps split out so it can be understood apart from the rest. The report must stay exactly the same for every input, including the edge cases the comments already describe.

Today CpaTypeA does everything inline. It checks its inputs, then computes the relative run dX, dY and its length D. From those it gets the angle a and the DRM with its east and north signs eR and nR, chosen by which quadrant dX and dY fall in and then folded into 0–360. Next come the relative speed, the time to CPA t found by the law of sines, the other vessel's course and speed from QuadrantSplit, and finally the clock time of the CPA in hhmm. Three of these steps are self-contained blocks with their own comments, and they make the function long enough that its main line is hard to follow.

I'll lift those three blocks into helpers in an anonymous namespace in this file: one for the direction of relative movement, one for the time to CPA, and one for the clock time. A small struct carries a, drm, eR and nR together, because the quadrant test sets the last three at once and splitting them would mean testing the quadrant twice. I've thought about making drm const in the caller. I'll keep it a plain double copied from the struct, as before, because later code may still adjust it and this refactor shouldn't decide that. a, eR and nR become const locals. I'm not moving the code into another file or making it public, since nothing outside CpaTypeA needs these pieces yet. Keeping them file-local leaves the interface unchanged.

The bodies move across as they are, so the edge cases keep working the same way. With D = 0, a is 0, and the time helper leaves t at 0 without dividing. With dY = 0 and D > 0, atan of an infinite ratio gives a = 90. When rounding pushes s to or past ±1, A is pinned to ±pi/2 instead of taking a square root of a negative. t turns negative when X2·dX + Y2·dY > 0, meaning the contact is already drawing away. In the clock time, M rounding up to 60 carries into the hour before HourOfDay wraps it. The float and double mix has to survive exactly. K, K60 and frac stay float and M rounds through a double, because a change in precision could move a minute.

The time helper needs the input struct for R1, R2, B1 and B2, plus X2, Y2, dX, dY, D, elapsed, pi and rad. That's a long parameter list, but passing pi and rad keeps the same constants the caller already uses rather than creating new ones. The clock helper needs only T2 and t.

Nothing else has to change. CpaTypeA keeps its signature and its MoBoardReport, so callers such as the form's CalculateTypeA should be unaffected, though the form's own rework of how results are dropped and shown is separate from this. I'll still check that HourOfDay and numtext::RoundHalfUp are declared before the new namespace block so the helpers compile where they sit.

A test should pin the report byte for byte against known cases: an ordinary closing contact; one already past CPA, giving a negative time; a movement due east or west; two identical observations; a case where s rounds to 1; and a CPA time that rounds to 60 minutes and crosses midnight. Together these should cover each quadrant of the DRM choice.